Today, reading a saved cyber cycle state from JSON fails when either ring's `count` is below its capacity, even though the step never uses `count`. The same holds for MFI, the homodyne discriminator and the Hilbert transform. Such texts should load with their counts kept as written, and continue as full windows. Loading should refuse only what the rings' own reader refuses.

At the moment the cyber cycle `State` declares `json_check`, and its definition refuses a text when `price_buf` or `smooth_buf` is not full. It names the count it found and the size it expected. MFI, the homodyne discriminator and the Hilbert transform have similar checks, either on `count` against `capacity` or through `hilbert::full_ring_text`. Yet the step (Lane::load and the `InPlace` helpers) reads each slot by age from `index`. It pushes without touching `count`. So refusing these texts buys nothing, and it turns away states that would continue perfectly well. The rings' own reader already refuses an `index` outside the ring or a `count` above capacity, and that is the only guard the step relies on.

I plan to delete `json_check` from all four indicators instead of relaxing it to a weaker condition. A check that is always empty is just noise. Once the checks go, `<string>` is no longer needed where they lived. The comments on the Hilbert transform's `buffer`, on `load_states` and on `push` should say "read as full" and that `count` is left as read. One thing to watch: MFI's trailing-zeros count has to span the whole capacity, not the stored `count`, so it needs a helper over `buffer.capacity`.

Tests should pin down three cases for each indicator. A text with a short `count` must load, and must round-trip with that `count` unchanged. It must also step to the same outputs as the same text with `count` at full capacity. An out-of-range `index`, or a `count` above capacity, must still be refused.